The disk health check mishandles GEOS files. It only follows a file's main sector chain (plus side sectors for REL files). For a GEOS file it never claims the info block or, for VLIR files, the record chains that the index block points to. Those sectors then show up as unclaimed or leaked. The block count comparison is also off, so the check falsely reports a mismatch between the directory's count and what the file occupies. Every sector a GEOS file owns should be accounted for, and the count check should agree on healthy GEOS disks.

Right now the walk skips directory entries that list no file with an inline test: zero blocks together with either a zero first track or no type bits. I want that test to sit behind a named predicate, `ListsNoFile`, so the rule lives in one place. For each real file, the block-claiming step reads the chain from FirstTrack/FirstSector, claims it, and starts its block count from the chain length. For REL files it also follows the side sector chain. GEOS files reuse the SideTrack/SideSector bytes to point at a single info block, and a VLIR file's first block is an index, not data. The walk ignores both, so the block total comes up short and those sectors go unclaimed.

For a GEOS file, which I detect with an `IsGeosFile` helper, I read the info block as a one-sector chain, claim it, and add it to the count. For VLIR, I take the first block of the main chain as the index, but only when the chain read is whole, so I don't trust a damaged one. Each two-byte pair after the link bytes (starting at d64::kBlockData) names a record's track and sector. A zero track with a zero sector is an empty record, which I skip. A zero track with a nonzero sector ends the list. Each record chain gets claimed, counted, and passed to Report with a "record N: " prefix so chain errors say which record broke.

I copy the index sector into a local array before the loop, because ReadChain probably reuses the sector reader's buffer, which would invalidate the pointer. If reading the index fails, I claim nothing more. One risk is the GEOS branch running alongside the REL side-sector branch. A GEOS file shouldn't have the REL type, but that needs a check. Tests should cover a sequential GEOS file and a VLIR file with empty records in the middle, showing no unclaimed sectors and no count mismatch. A broken record chain should be reported with its record number.